The larkhold program does nothing today. Its entry point just exits. It should accept a `--selftest-pocket` switch that checks the Pocket Vault engine headlessly, with no display or window, and exits 0 on pass or 1 on failure. A normal start should take over the predecessor's preferences and set up defaults.

Right now main simply returns 0. It ignores its arguments and never touches the settings, so nothing can run the Pocket Vault check from a script or CI. The startup logic now lives in Startup, where it can be tested. That covers parsing switches, running the self-test body on a worker thread, and the one-time take-over of the TarnFolder preferences. So main should stay thin. It turns argv into a QStringList, asks Startup::modeFor for the mode, and dispatches.

For the Pocket mode, only a QCoreApplication is created, never a GUI application, so the check runs without a display. The exit status comes from runPocketSelfTest. The standard self-test and the application modes have no body yet here. For now they fall through to prepareApplication and a usage line that names the Pocket switch.

The tests already cover whole-argument matching, the precedence when both switches are given, and the verdict line. main itself needs little testing beyond a run of the binary with and without the switch.